In manage mode, the client list has no way to open a client's statement of account. The clerk has to go through the collections screens to find the same client again. The list should offer a statement button for the selected client, and only where the collections module offers that statement.

The client list builds its buttons from ListCommand entries: add, edit, a delete entry that shows only when changes are allowed, then choose and exit. The collections side now registers "ClientStatement" as a keyed command through bindForKey. That means the list can reach the statement by command name without including the contracts headers. I'll add a ListCommand::other entry that calls commands::triggerForKey with currentKey(). When nothing is selected (currentKey() below 0), it warns with the usual "没有资料可查看/修改！" message instead of triggering. The entry shows only in manage mode and only when commands::isBound reports the command as registered, so a build without collections never shows a button that does nothing. It needs a statementButton member in the header.

A test should check three things. The button is hidden in choose mode and hidden when the command is unbound. With no row selected, it warns and does not trigger. With a row selected, it triggers with the selected client's ID.